The IDE model classes mix lowerCamel accessors like editor(), subWindow(), closed(), code() and document() with the PascalCase methods of the host interfaces. The accessors should follow one naming style so the code reads consistently. The code pane, which uses them, must keep compiling and behaving the same.

In this file, PaneWindow::SetFocus and the IdeCodePane constructor use the lowerCamel accessors. SetFocus locks the weak pane and checks closed() and subWindow(). It then activates the top-level window, makes the sub-window active in the MDI area and focuses the editor. The constructor builds its CodeEditor from component->code()->document(). The header is renaming these accessors to PascalCase: Closed, SubWindow, Editor and Component on the pane, Code on the component. So these call sites must use the new names, and Document() on the code module needs the same change. Behaviour stays the same: same guard, same failure message, same focus order.

Other callers change along with this one: the workspace, the window's save loops, and project accessors like Components. Some may still need a look, for example the Name accessors that now return something with value(). Nothing new needs testing here. Existing checks should still show that SetFocus fails with "the window is closed" on an expired, closed or unattached pane, and that it focuses the editor otherwise.